In permanent (continuous) acquisition mode, the screen is wiped at the start of each new frame. The finished curve of the previous frame disappears and the display flickers or sits blank until the new frame is drawn. With fast frames the user barely sees a curve at all. The previous frame should stay on screen until the next one replaces it. Stopping with the button should still commit and draw the last complete frame and restore the button label. Both fast and slow frame durations need test coverage.

Right now `preparerAxeTemps` just calls `graphe->redessiner(true)` before each frame. That repaints the whole visible screen with axes and pale earlier series, which erases the curve that was just acquired. In permanent mode this runs at the start of every frame. So for most of the time what is on screen is an empty background, and with short frames that is nearly all the time. The cause is that the repaint for the next frame's background goes straight to the visible image `iEcranX`.

My fix keeps the background preparation but aims it away from the screen. I save a copy of `ecran.iEcranX`, then build the state with `etatGraphe()` and set `progres.ptFront = -1` so no progress front is drawn. I draw with `dessineEcranN` and store the result in `bmEcran0` as the base for the next frame. Last, I put the saved image back into `iEcranX`. I'd rather do this than add a special case inside `redessiner`, since `redessiner` is probably used by other paths that really do want the screen refreshed. Here the background image is the only thing that needs to change. Whether fast frames then appear whole and slow frames are swept over the old one depends on how the frame drawing uses `bmEcran0`. That still needs a look.

The test runs both regimes: frames of 0.02 s stopped after 400 ms, and frames of 0.5 s stopped after 1300 ms. In each case, while frames are running, it checks that `MODEGENERAL` is `MODE_ACQ_PERMANENTE` and that more than 100 pixels of `iEcranX` have EA0's colour, meaning a curve is really visible. It takes a capture and clicks "Arrêter". Then it waits for `MODE_PERMANENT_ARRETE` and checks that one measured channel holds `nbPtsAX` points with a maximum above 1.0, so a complete frame was committed. It also checks that the button reads "Démarrer l'acquisition" again.

Because the two cases share everything except duration, wait time and capture name, I put the body in a private helper under a separate `private:` section. Qt would otherwise treat it as a test slot. The check is made inside a `QTimer::singleShot` so it samples mid-run. The `keyRelease` on F10 is there to pump the event loop until the timer fires.